Turning the mouse wheel over a panel does nothing today, and the window never tells the UI whether Shift is held while the pointer moves. Wheel turns, including sideways tilts and Shift-turns, should reach the panel under the pointer, so users can step through values or scroll without dragging.

Right now `Translate` handles motion, buttons and quit, but it has no case for `SDL_MOUSEWHEEL`, so wheel input is dropped before it reaches `SdlHost`. I'm adding a `Wheel` event kind to `WindowEvent`, with a notch count where positive means away from the user, and a `shift` flag. That flag is also set on `MouseMove` so `MovePointer` can react to Shift. I read the modifier from `SDL_GetModState` and the pointer position from `SDL_GetMouseState`, because the wheel event carries no coordinates. `SDL_MOUSEWHEEL_FLIPPED` has to be undone so that "away" means the same thing on every device.

A horizontal wheel gets its own rule. Rather than add a second axis, I map it onto the existing pair of notches plus Shift. Tilting right counts as later, the same as Shift with wheel-down, so x is negated and `shift` is forced on. Vertical motion takes priority when both axes move. Events that come out to zero notches are dropped. On the host side, `PointerActionOf` needs a `Wheel` action, and `PointerEvent` must carry the notches and shift values through to `WheelPanel`. Tests should cover the flipped direction, the sign of a sideways tilt, shift being forced on for a sideways tilt, and zero-notch events being dropped.